Three things are wrong on the main form. When I move around in the grid, by clicking a row or pressing the arrow keys, the navigator's First, Prior, Next and Last buttons don't always reflect the new position. On opening the window, typing a date such as 14072026 straight into the focused date box is not reliably taken as 14/07/2026 and stored. This happens on a first run, on a record without a date, and on a record that already has one. The 20-character limit on the second name box also needs to hold, and to stay covered by tests.

Today the form tests cover the navigator and grid following each other only through the navigator's own buttons, and the layout check reads the 20-character limit on DBEdit2 from QLineEdit::maxLength. Nothing checks that the navigator's enabled states track a record change that starts in the grid, and nothing types into the date field the moment the window opens. Those are the two gaps users actually hit, so I want tests that reproduce them as a user would, and then I fix the form code until they pass.

For the grid, the likely cause is that the navigator refreshes its buttons only when the move comes from the navigator, or from some code path other than a mouse click or key press in TDBGrid. My test seeds three rows, A, B and C, and clicks Next so the cursor sits in the middle with all four buttons enabled. Then it clicks the cell at cellRect(2, 1), checks that Lastname is A and that the buttons read 0011. It clicks cellRect(2, 3) for C and expects 1100. Pressing Key_Up from C should land on B with 1111, and a second Key_Up should go back to 0011. A small lambda turns the four enabled flags into a string, so a failure shows the whole state at once. From those expectations, row 1 is probably the first data row, under a header row, and I should confirm that in cellRect before relying on it.

The date case is subtler. The date box takes focus on start, and keystrokes typed before the record has been loaded, or before the edit has set up its date formatting, can get lost, land in the wrong place, or later fail validation and raise a dialog. I cover three starting states with a data-driven test: no seeded table at all, a seeded record whose Dato is null, and one whose Dato is 2023-05-10. For the seeded rows I open the kelvara table directly, edit, set Dato and post before the window starts. The test waits until focus really is on DBEdit1, types the digits into the focused widget, and expects the text 14/07/2026. After leaving the field it expects no dialog messages, printing any texts on failure, and Dato must read 2026-07-14. The record that already has a date matters most, because the existing text must be replaced and not merged with the typed digits.

For the name-length limit, I move the check from maxLength to a validator that exposes limit(). My guess is that maxLength does not work well next to the editing behaviour these data-aware edits need, possibly because it counts UTF-16 units and not user-visible characters. I still need to confirm the exact reason in CharacterLimitValidator before I state it. The layout test has to qobject_cast the edit's validator, QVERIFY that it is present, and compare limit() with 20, so the 20 stays pinned down wherever the limit now lives.

Outside this test file, TDBEdit needs to install the validator wherever it currently sets maxLength from the field size. The grid's row-change handling has to notify the datasource, or the navigator directly, so the button states refresh. The date edit's startup path has to be ready before the first keystroke. I also need the characterlimit.h header to be reachable from the test target.

The tests should pin down exact button patterns at both ends and in the middle, arrival through both mouse and keyboard, the stored date value and not only the displayed text, and the absence of any error dialog.